When the scenario file cannot be written, the operator can see the "Ошибка записи файла сценария" warning twice. The save after a session already reports the failure and ends the run, and then the save at the end of the run reports it again. The failure should be shown exactly once, whichever of the two saves hits it first.

Today Run::teardown resets complex_ and clears the current complex. Then, if the active run dialled at all (callsMade() differs from callsAtStart_), it calls saveProgress and shows any error text in a warning dialog titled "Ошибка". The Complex's own saveProgress already shows that same message on failure and posts MSG_RUN_END. So when a session's save fails, the run ends, teardown tries the save again, fails the same way, and the operator gets a second identical dialog.

I still want teardown to retry the save, because calls made since the failed session would otherwise be lost. Only the message should be suppressed. The Complex gets an atomic flag recording that a failed save was shown, since the save may happen on another thread. Teardown reads that flag before complex_.reset() destroys the object and captures the result into the error callback. When no session save happened, for example when the operator ends the work directly, the flag is false and teardown's message is the only one. A test should cover both paths, a failing session save followed by MSG_RUN_END and a plain endWork, and count exactly one such dialog text in each case.